The render's decision on whether a plug-in takes MIDI events is worked out inline in its own loop over the two capabilities, so no other part of the host can apply the same rule. That rule (an instrument always does, and a later-revision plug-in does if it answers yes to either capability) should be stated once, where other host code can reuse it. The plan's events flag should also mean exactly that --midi's events will be sent, which today it does not for an instrument rendered without --midi.

Today the render's check sets plan.takesEvents to the instrument flag, then loops over kTakesMidiEvents and kTakesEvents. It stops as soon as the flag is true, --midi is empty, or the revision is below 2. Otherwise it asks plugin.canDo and takes the answer, returning the bridge's error if the question itself fails. The rule is tangled up with the render's own condition. An instrument gets takesEvents true even when there is no --midi file, so the flag mixes "it could take them" with "we will send them".

I want the rule moved into the framework header as a small template over a canDo callable: isSynth gives true, otherwise revision 2 and up and a yes to either capability. Short-circuiting keeps the old order, which asks for MIDI events first and asks for events only if the first answer is no. The render function, which I rename settleEvents so it no longer clashes with the shared rule, then sets the flag to "--midi given and the rule holds". A lambda records whether any canDo call failed. A failed call counts as a no, so nothing more is asked, and afterwards I report plugin.error() and stop as before. Because of the guard, a render without --midi never asks the plug-in at all. That matches the old break. Both the failure path and the no-midi path need a test.

The warnings still key off the instrument flag and options.midi, so the missing-notes warning for an instrument is unchanged. The include of events.h moves to the header that now needs it, and Plan's comment should describe the new meaning. I still need to look at every reader of plan.takesEvents, such as where the MIDI feed is dropped, to make sure none relied on it being true for an instrument without --midi.